When a user-defaults store cannot write its file, it reports every failed write, one after another. A store whose folder is missing or blocked fails on every change, so the log fills with the same failure over and over and buries everything else. The reports also do not say which store or which file failed. I want the first failure of a run of failed writes logged once, as a line naming the store and its path. When a write finally succeeds, one more line should say that writing works again and how many writes failed in between.

Today UserDefaults takes a failure callback that receives a Result, and the test fixture collects those Results in failures_. The tests check code() and message() on each entry, for example EMFILE with "open: Too many open files; the file is kept, and read again before it is written", or the 5/"crash" pair from the rename hook. Each write is debounced by BackgroundFile::kDefaultWriteDelay, but every write that runs and fails reaches the callback. A store that can never write therefore reports once per change, without end, and the report carries only the call and the system error, not the store or the path.

I want to move the reporting out of UserDefaults' callers and into one small log object that BackgroundFile, UserDefaults and Keychain all share. It gets a label such as "user defaults", "keychain" or "file". It prefixes each line with the label, writes the first failure of a streak, keeps quiet while the streak lasts, and writes "written again after N failed writes" on the first success that follows. The UserDefaults callback then takes a finished line, a std::string, instead of a Result. The alternative the code suggests is to keep passing Results and let every caller dedupe. I reject it because each caller would need its own streak counter and its own prefix, and the keychain and background-file tests would drift apart in wording. Callers lose the errno code this way. That seems acceptable, since the strerror text is still in the line, and the keychain's saveItem still returns its Result directly.

Some edge cases matter. Each store has its own streak, so in the failed-write test the crashing store and the separate `missing/` store each log their first failure. That is why failures_ reaches two entries there, with the second reading "mkostemp: No such file or directory". The read failure still appears once and keeps its "kept, and read again before it is written" wording, now behind the "user defaults <path>: " prefix. The recovery line should appear only after a streak. A success with no failure before it must log nothing, or every ordinary test would gain stray lines.

For a reliable failing store I will put a plain file where the store's folder should be. Permission tricks fail to block root, but a file in the folder's place makes mkostemp fail with "Not a directory" for whoever runs the test. After that I remove the file, create the folder, make one more change, and the write goes through.

The new test should set a value 50 times, fast-forwarding past the write delay each time. It should see exactly one line, "user defaults <path>: mkostemp: Not a directory". After the folder is repaired and value 51 is written, it should see a second line, "written again after 50 failed writes". A fresh UserDefaults should then read 51 from disk, proving the recovery line follows a real write. The existing tests change to compare whole lines, with the full path in the expected text.

Beyond this file, the fixture's makeDefaults lambda and failures_ type change here. BackgroundFile's constructor and its tests move to the shared log object. Keychain gains an optional line callback and a matching streak test. The wording of the shared log still needs a look so that all three agree on "written again after N failed writes".